An open print preview goes stale. If I edit the declaration while a preview stays open, or give the print command for that page again, the preview keeps the old values and old print settings. Page 1's NIP is frozen at the value it had when the preview opened. What the preview shows, and what gets printed from it later, should be the declaration and settings as they are now. The PDF and printer document title and creator should also match the print job.

Right now the PrintJob constructor casts each page to Tlorqa_str1 and calls setNip with the p_1 field. It then applies ZastosujOpcjeWydruku to every page, and restores positions on failure or on destruction. The NIP is pushed in only once, when the job is built. str1BeforePrint deliberately skips p_1 in fillFromPositions, so a recomposed preview never picks up a new NIP. The settings are also fixed once the job exists. I want composition to read the NIP the same way as every other position. That means dropping setNip and the except parameter, and the cast in the job goes with them. I also want to split the settings step into applySettings, which a re-issued print command can call on the live job. It has to call PrzywrocPolozenia first, so that offsets applied a second time do not stack on the earlier ones.

A title() method builds the document title. It adds a page suffix only when the job has exactly one page, so the preview and the PDF writer share the same title. Tests should show a changed p_1 coming out in the newly spaced box after a recompose. They should also check the PDF metadata.